Text that names the machine (in reports and in the app) does not follow the layout actually in use, so it can describe the wrong kind of machine. Both the GUI and the headless report should word machine references to match the layout being inspected, so users are not misled.

Right now AppModel builds its services from the dependencies, and services_.layout holds the layout the model works with. Nothing ties the wording of machine-naming text to that layout. The headless CLI has the same gap: it resolves a LaunchEnvironment and passes launch.layout to the InventoryScanner, but the text is chosen without it. My fix is a process-wide current wording, derived from the layout. Each entry point sets it once, as soon as it knows the layout. In AppModel that is the constructor, right after services_ is built. In HeadlessCLI::runIfRequested it is right after LaunchEnvironment::resolve.

I prefer a global to passing a wording object through every formatter. The layout is fixed for the life of the process, and threading a new parameter through every piece of text-producing code would touch far too much. One thing to watch: a second AppModel, or a test that builds several, will overwrite the current wording. Tests should check that forLayout picks the right wording for each layout. They should also check that text built after each entry point starts uses the wording for the active layout. Text formatters still need a look, to make sure they read the current wording rather than fixed strings.